The tools that read the WAL archive treat whatever sits there as WAL, but another account (the server's) writes into that directory. Today a link, a directory or any stray name can be listed, read, copied or deleted as if it were a WAL file. A backup history file can also be taken for the segment whose name it begins with. The restored-chain check ignores segment size. I want only regular files whose whole names are true WAL names to count. Everything else should be reported once and left untouched, and removals should never go through a link.

Today the archive listing hands back entries without telling WAL files from anything else. Lookups in that listing go through `find_entry`, which accepts any file name that merely contains the wanted text, so "000000010000000000000003.00000028.backup" answers a search for segment …03. The `is_segment_name` check in the restore path uses `std::isxdigit`, which lets lower-case digits through, although the server only writes upper case. Readers open paths with `std::ifstream`, the backup history file is copied with `fs::copy_file`, and the label test uses `fs::exists` on the path. All of these follow links, so whatever is planted at a name gets read as though it were the real file.

I want one classifier in the header, `wal_file_kind_of`, that judges the whole name. It recognises a 24-digit segment, a backup history file (24 digits, ".", 8 digits, ".backup") and a timeline history file (8 digits, ".history"), all in upper-case hex. Everything else is `other`. `get_wal_files_list` keeps only regular files, never follows links, and keeps only names of a known kind. The skipped entries get a Warning, controlled by a `warn` flag. The backup preparation lists the archive once and then works from that listing, through new overloads of `get_wal_files_sequence` and `get_latest_backup_file`. That way the same skipped entry is not reported a second time. Deletion also needs a guarded path. `remove_wal_file` checks the kind and type, then unlinks relative to the opened directory. It returns true when the file is already gone and gives a reason otherwise. Running a separate `lstat` check and then removing by path would leave a gap between the two steps, so I prefer working from the opened directory.

Around the header, several things change too. `find_entry` must compare names for equality. `is_segment_name` should delegate to the classifier. `read_location_line` and the snapshot copy should read regular files only. The label test should use `symlink_status`. `restored_wal_chain_complete` should also require every segment to have the size of the backup's first segment, so its comment has to say that. Other callers of the listing and of deletions probably need a look to make sure they go through these entry points.

Tests should pin down several cases. The classifier must reject lower case, a backup file name of the wrong length, a trailing suffix, and a plain 24-digit name followed by extra text. The listing must drop symlinks, directories and odd names, with a warning only when `warn` is set. An exact lookup must not return a backup history file for a segment. `remove_wal_file` must refuse a link and a non-WAL name, and must succeed on a missing file. The chain check must fail when one segment has a different size.